Two statements in the INI file code run past the project's line-length limit: the `lines.push_back` call in `splitLines` and the `bom` definition in `IniFile::writeString`. They should be wrapped to fit the limit so the file matches the project's formatting and stays readable, with no change in behaviour.

The overlong statements are the `lines.push_back` in `splitLines`, which takes a brace-initialized `Line` built from two `substr` calls on `content`, and the `bom` definition in `IniFile::writeString`, which slices the prefix of `original` that `withoutBom` stripped. Both are correct as written. The only problem is their width, which a formatter run or a style check would probably flag.

I am breaking each statement where a formatter would: after the opening parenthesis of `push_back`, and after the `=` for `bom`, with a continuation indent. I am not pulling the substrings out into named temporaries. That would change more than the layout and make the change harder to review. Expressions, offsets and types stay exactly as they are, so line splitting, CRLF handling and BOM preservation behave as before. No test needs to change. The existing tests for splitting and BOM writing should still pass, and I still need to check whether other files have lines of similar length.